When a single command takes the place of a great many queued settings-file lines (a test queues a thousand of them), putting it into the queue does more copying than it needs to. Each replaced command and its replacer are copied into the result, and the replacer's line end is stripped again for every entry. That cost grows with big settings files. Queuing such a command should stay cheap while handing back exactly the same replacements as now.

Today `CommandQueue::put` collects what gave way in a `QList<Replacement>`. For a type as large as `Replacement`, a QList probably stores each element as a separate heap node. In `SetClass::removeTakenBy` I append `{**place, later}` for every command in the group that `later` takes the place of. That copies the queued command, and the command is erased from `commands` right afterwards. I will return a `QVector` instead, so the elements sit contiguously. I will reserve room for the group's places before the loop, since at most that many entries get added. The erased command can then be moved into the result rather than copied. For the vector to relocate elements cheaply, `QueuedCommand` and `Replacement` should be declared movable.

The signature change spreads beyond this file. The header declarations of `put` and `removeTakenBy` must change, and so must `ComPort::putIntoQueue` and `MainWindow::giveWay`, plus the tests' local variables. In `ComPort`, stripping the same `by` a thousand times is wasteful, and I plan to cache the last stripped one. The existing test with 1000 replaced lines should still pass, checking the count and every command and `by` text.